The database component always reaches its files through the real file system, so tests cannot inject faults into its file operations. This covers the open-time existence check, delete, and the repair's probe, copy, backup and swap. A test needs to hand the component a fault-injecting file system and have every file operation, repair included, go through it.

Right now TZDBDatabase calls os::FileSystem::Default() directly in ConnectOwnHandle, DeleteDatabase and Repair. The repair code has its own Files() helper that does the same for DeleteCopy, SourceFile's page manager, OpensSound and the exclusive probe in CopyIntoFile. Nothing below the component can be substituted. I'll keep a non-owning os::FileSystem pointer on TZDBDatabase, defaulting to the real one, with FileSystem() and SetFileSystem() accessors. Every one of those call sites then uses that pointer, and the Files() helper goes away. I'm choosing a pointer member over a global override so each component in a test stays independent. MakeSettings has to copy the pointer into TZDBConnectionSettings so the session's journal and temp files follow it too. The setter takes effect at the next connect or delete, and the caller must keep the file system alive. SourceFile's page manager now takes the file system as a constructor argument. Because of that, I'm deleting SourceFile's copy constructor and copy assignment. While I'm here, password, exception, messages, cipher codes and scoped flag headers move to engine/base.

The test should open through a FaultInjectingFileSystem and check that Open calls were counted. Then it should damage the file and make the first Rename fail with AccessDenied. It then checks that Repair returns false, that Copy was called, that the damaged bytes are unchanged, that no .bak is left, and that Replaced is false.